The language list code reads language files on its own. It opens each file, checks the signature, walks the header records, picks the character set and decodes the texts, and it jumps straight to the flag record. The language pack code does the same parsing separately. The two copies of the file format can drift apart, so the list and the applied language could disagree about the same file. I want one shared reading of a language file's header, used for both the list line and the flag. Listing, flag loading and applying must agree, and the format rules should live in one place.

Today `listingText` builds its own `TStorefile` through a local `openLanguageFile` helper. That helper refuses a name that is not a file, sets the signature, opens read-only and reports `Opened()`. `listingText` then reads the raw header integer, decodes it, asks `PeekCharset` for the character set (falling back to `Charset::Default`) and builds a `TTextCodec` from that and the LANGID. It reads text 1, skips text 2, reads text 3, and stops there when the header integer is below 0x10000. Otherwise it skips the header lines and the flag, reads the version integer and puts `VersionText` of it in brackets. `LoadFlagBitmap` opens the file the same way, gives up when the record count is below `kHeaderItems`, seeks to record 5 and reads the raw bytes. All of this sits beside a second reader in the language pack code, which walks the same records with its own `readText` and `skipItems`.

The cause is structural rather than a single bug. The knowledge of how a header is laid out, which record is the flag, and how the charset chooses the code page is spread over several files. Each copy has to zero its locals for short headers and old revisions, and has to skip exactly the right number of records. The pack side is already moving towards whole-file contents that are read first and then taken into the record. It now uses a contents type and `TLanguageRecord` derives from a shared header type, so the list should read through that same path instead of keeping a private `TStorefile` walk.

So I will drop `openLanguageFile` and `readText` here, stop including `Lang_Storageobj.h`, and call a shared header reader that returns an optional `TLangFileContents`. `listingText` then only formats. It uses `HeaderText1` and `HeaderText3`, plus `ProgramVersion` through `VersionText` when `Revision` is not 0. The old test was on the raw integer being below 0x10000, and I am replacing it with `Revision == 0`. That is probably the same condition if the revision sits in the high word of the header value, but I need to check `DecodeHeader` to be sure. `LoadFlagBitmap` takes `Flag` from the same result and keeps the existing `try` around `BitmapFromBmpBytes`, so a file changed since listing still cannot take row painting down. I am also moving the list class into its own `C_LangList.h` and including that instead of `C_LangPack.h`. The exception declarations and `LanguageFileMessage` are leaving the pack header, so where they now live needs a look.

The edge cases come from the comment on `listingText`. A file must be listed whenever it opens with the signature, even with a revision above 4, a flag that is no bitmap, too few items or damaged records. Missing items must read as empty. The shared reader therefore must be lenient: it returns nothing only for a missing file or a bad signature, and everything else becomes empty fields. That is stricter than what applying a file needs, so I have to confirm the reader used for the header is not the one that rejects short or damaged files. Its per-file state also has to start clean, which the old code ensured by zeroing `headerValue` and `version`.

The flag path changes slightly. It used to return false early for fewer than `kHeaderItems` records, or when record 5 could not be reached. Now a short file probably comes back with an empty `Flag`. `BitmapFromBmpBytes` turns no bytes into an empty image, so what the function returns for such a file depends on code after the `try` that I still need to check.

Tests should pin down several things. A revision 0 file lists as "text1 - text3", and a later revision lists as "text1 [version] - text3". A file without the signature, or a missing name, is not listed. Short or damaged files still list, with empty parts. Texts decode in the code page chosen by the charset and the LANGID. A non-BMP flag yields an empty image without throwing, and a short file yields the expected result from `LoadFlagBitmap`.